The download to a module can only be driven through the main window and its dialog, because the download routine opens its own serial link internally and reports back as a yes/no with an optional side-structure. That makes it hard to test the line exchange directly, and it ties the interrupt to a separate pointer passed alongside. The download should work on a link the caller supplies, release the port before it returns, and report how it ended in the same terms the read-up and verify exchanges use. The report should include bytes moved and time taken, and should distinguish a port that opened but would not take its line settings.

Today `downloadToModule` takes the settings, a progress sink and an optional `LineInterrupt` pointer. It builds its own `SerialLink` from that interrupt, opens it, and runs `exchangeDownload`. It fills a `DownloadOutcome` whose `End` only knows Acknowledged, PortUnavailable, NoReady, NoAcknowledge and Interrupted. It copies that outcome out through another optional pointer and returns a bool. `uploadFromModule` has the same shape. Any open status other than Opened collapses into "port unavailable" with `openProblem()`, so a port that was taken but refused the line settings reads the same as a missing or busy one. Nothing times the exchange. Tests have to go through `MainWindow` and a modal driver and set a static queue-reading hook on `SerialLink`.

I want `downloadToModule` to take the `SerialLink` by reference and return an `ExchangeReport` that carries an `Ending`. That shared enum already names the Done, NoReady, NoAcknowledge, Interrupted and LineSetupFailed cases the download needs, alongside those read-up and verify need. The interrupt belongs to the link, so the inner function asks `link.isInterrupted()` rather than carrying a separate pointer. That removes the null check and one parameter from both functions. I switch on `link.open(...)`. On Opened, I run the exchange. On OpenFailed, the report keeps its default PortUnavailable ending and takes `link.openProblem()` into `port`. Any other status becomes LineSetupFailed. Afterwards I record bytes written and read, call `link.close()` so the port is released before returning as the header promises, and store the elapsed seconds from a `QElapsedTimer` started on entry.

The record bytes change too. Instead of splitting `RecordText` on a separator character and mapping each `QChar` through `recordByte`, I iterate the `QByteArray` pieces that `linePieces(settings.RecordText, settings.DownloadSeparator)` yields. Each `char` is written as an unsigned byte. I still need to check that `linePieces` encodes exactly as `recordByte` did, and splits on the same separator, or the bytes on the wire change. `DownloadCommand` is renamed `DownloadRequest`, and the value '}' stays. Acknowledgement logic stays as it is: either of the two reads matching ack counts as Done. Otherwise the result is Interrupted if the line interrupt fired, and NoAcknowledge if not.

`uploadFromModule` goes away here. The upload commands appear to move onto an operations layer (`moduleoperations.h`) with an `UploadWatcher`. Its replacement and its callers need checking, as do every other caller of the old `downloadToModule` signature and any code that read `DownloadOutcome`. `lineinterrupt.h` is no longer needed in this file.

Edge cases to keep in mind. If the link is interrupted before the ready byte arrives, the result must be Interrupted, not NoReady. The progress range still uses the record's character count plus 10, while the bytes sent come from `linePieces`. If encoding ever turns one character into several bytes, the bar could overshoot, so the range deserves a look. `close()` is called on every path, including failed opens, so it must be harmless on an unopened link.

The fault test can now drive the function on a thread. It builds a link with the interrupt and a queue-reading callback, and waits until the simulator pauses. Then it either triggers the interrupt or stops the simulator. It should pin down Interrupted versus NoAcknowledge, that `report.seconds` stays under the download read timeout, and that no port handle outlives the call.